The receiver only hands out decoded pictures, so a host that wants to record the mirrored screen has to decode each frame and then encode it again. That costs CPU and loses quality. I want a way to take the stream exactly as the sender sent it, one access unit at a time, and learn each codec configuration before its units arrive. A host can then write the stream to a file without re-encoding it. The size limit on a payload should also be public, so a host can plan its buffers.

Today the public header offers air_next_frame, which goes through airplay_pull to h264_decoder_pull. That always decodes, and converts pictures in other layouts to 4:2:0. The access units already sit in the decoder's media_queue before they are decoded. So the natural path is a parallel pull that pops the same queue into an AVPacket instead of feeding the codec. I add air_next_access_unit beside air_next_frame. It keeps the same locks and the same return codes: 0, 1 after a 10 ms sleep, and -1. Because the queue is shared, a host must use only one of the two functions. I'll document that rather than add a second queue.

The hard part is the configuration. A recorder needs the avcC before any units, and it needs the new one each time the sender reconfigures. Each reconfiguration appears to build a new decoder, so a flag on the decoder means "announce on the first pull". The announcement is an empty packet carrying AV_PKT_DATA_NEW_EXTRADATA side data. If that side data cannot be allocated, the call returns AVERROR(ENOMEM) and the flag stays clear, so the next call retries. An aborted queue still returns -1 before anything else. Units keep their length prefixes, and pts equals dts, both in microseconds. kMaxPayload becomes AIR_MAX_PAYLOAD in the header so hosts can see the limit. Tests should check four things: the first pull gives the avcC, the next pull gives a unit, a new configuration is announced again, and -1 comes back once the queue is aborted.